When bench_threed is given a directory, it writes the three pictures of MAP01 from the starting view and the pictures of MAP12. A far-off starting view hides how the filled picture orders walls when the viewer is close and looking along them, which is where mistakes in near-before-far ordering show. I want it also to write MAP01's three pictures from a closer, lower, slightly turned view at the map view's zoom of 1/2. These should be separate files next to the existing ones, so that view can be checked by eye alongside the others.

Right now main opens map 1 only when a directory is given and calls pictures(dir, "MAP01") once. Then it opens MAP12, calls set_viewer, prints the panel count, and times the filled frame, the wire frame and the two drag steps. So MAP01 is only ever seen from where opening the map leaves the view. Meanwhile render_solid is changing to stable-sort the panel list by near_key before its insertion pass. A view where many walls are close and overlap in key range is the one worth looking at after that change, and the starting view is not it.

The simplest way is to reuse what already exists. After the first pictures call, I set scale3d from start_zoom(1), which is the map view's zoom of 1/2. I set phi to -65 degrees and theta to -80 degrees, call Set3D so the panels are projected again, and call pictures a second time under a different name. That name must not collide with "MAP01", because pictures probably builds the file names from it. I prefer this to adding a new rendering path or a command-line option, because the bench already has all the pieces. The header comment also has to say that MAP01 now comes from the start and from closer.

One thing needs a look. The changed scale3d, phi and theta carry over into MAP12. The timing loops and the later MAP12 pictures must not start from them by accident. The later pictures set theta to -M_PI/2 themselves, but I still need to check whether set_viewer or open_map reset phi and scale3d. If they don't, the MAP12 numbers would change meaning, and I would have to restore those values. The close view only runs when a directory is given and MAP01 opens, so a plain timing run is unaffected.

While editing, I'll rewrap the long printf and the two drag-step lambdas to the column limit, as the other files are being reformatted too. That doesn't change what they do. The bench checks nothing on its own output. What should pin down the ordering is a unit test in the ThreeD tests that near walls hide far walls from several turns. The new pictures are for checking the close view by eye.